Two helper windows keep ties to a form that has already closed. If the calculation data view is open over a room form when that form closes, the next time the view opens it still acts for the old form. Opened from the menu, clicking an element row gives a nonzero area to subtract. Opened again from a room form, its sum does not start at zero. The minimum-resistance form that a wall library opens behaves the same way: it hands its result to the next library that opens. Each of these windows should start clean after its owner closes.

Both helpers are shared windows. The room form and the wall library open them, and they are closed rather than freed. When the owner closes, it takes the helper down with it, but the helper's own state about who opened it probably survives. For the data view, that means it still believes it is working for a room form. A row click then adds up an area to subtract, which Label2 shows, and at the next opening it carries over a sum that belongs to the room form that closed. For the minimum-resistance form, the pending marker in the library handover, wallCondensationPending, stays set. The next wall library to open then gets a value written into its Edit5, the R' field, that it never asked for. Where exactly this state lives still needs a look. It is probably a pointer to the owner or a mode flag in the helper, plus the handover counter.

I want to clear that state at the point where the owner goes away, when it closes the helpers over it. The other choice is to reset it when the helper next opens. That would be weaker. A stale handover could still land in between, and the menu path opens the data view without any owner, so it would need its own reset anyway. Clearing on close fixes both entry points in one place.

The edge cases follow from the two entry points. The menu opening must build no area at all from a row click. An opening from a fresh room form, by double-clicking Edit9, must start at "0", and pressing OK must write "0" back to Edit9. For the library, closing it with its close box must also hide the resistance form, leave the pending counter at zero, and leave Edit5 on the next library exactly as it was before.

The tests should drive the real close path: the data view left open under a room form that closes, and the library closed while the resistance form sits over it. They should answer "Nu" to every question and check the visible results in Label2, Edit9 and Edit5, plus the handover counter. That way they pin down behaviour, not internals.